Paragraph conversion has two directions, to Unicode and to another legacy encoding. Each decides separately where a run of legacy-encoded characters ends: which following characters still belong to it, and how font changes inside it are recorded. The two copies are nearly identical but are written differently, so any later fix to one can silently miss the other. The two directions would then split the same paragraph differently. I want both directions to follow one rule for where a run begins and ends, with no change to what either of them produces today.

In convertParagraph, a character with a legacy font starts a stretch. The loop walks forward while the codes are non-negative. Whenever the font changes, it breaks on a missing font or on a font whose encoding is not the starting one. Otherwise it registers the new font with stretch.add, and it appends plain codes with addCode while the font stays the same. convertParagraphToLegacy does the same walk with two differences. It stops when legacyConverts fails instead of testing code and font directly, and it compares the encoding on every character, not only when the font changes.

I want a single helper in the anonymous namespace, next to PieceWriter. It takes the characters, the start index, the encoding and the stretch. It clears the stretch, fills it, and returns the end index. Both callers then keep only their own logic for what happens after the walk. I am modelling the helper on the convertParagraph version. Testing the encoding only at font changes is enough, because a character in the same font as the previous one cannot have a different encoding.

The part that needs care is the legacy direction. Dropping legacyConverts from the loop is only equivalent if legacyConverts amounts to a non-negative code plus a font whose encoding converts. That must hold so that, once the first character passes and later ones share its encoding, they pass too. I still need to read legacyConverts to confirm it has no extra per-character condition. I will leave a short comment at that call site stating the assumption. The starting character is already known to have a font, so the null check in the helper only matters for later characters.

Tests should pin down that each direction still yields the same pieces as before. The cases to cover: a stretch that switches between two fonts sharing an encoding, a stretch cut by a font with a different encoding, one cut by a character with no font, one cut by a negative code, and a stretch that reaches the end of the paragraph. For the legacy direction, the case where the source encoding equals the target encoding should still keep the codes and take the font name.